The download session is built for one job at a time. Its events carry no word of which job they belong to, and a job's work folder is a shared private folder that the next job wipes. A front end therefore cannot safely run more than one session at once. Each job should have an id that is unique across the whole program and is named by every event. No job should touch another job's work files. Separately, the window copies its settings into the request field by field, so any new setting is easy to miss. It should hand over one whole request.

Right now StartJob builds a TSessionSettings by hand. It takes the page address and then copies siteNumber, hdFlag, formatIndex, qualityIndex, the two directories, programDirectory_ and lookupEndpoint_ one at a time from the window's own TWindowSettings and members. The timeouts never get copied, so they fall back to the struct's defaults. Every new field means another line there that someone can forget. The session events (ShowDescription, TransferBegan, TransferProgress, TransferEnded, ConversionProgress, ShowStatus) take no job argument, so a front end that runs several sessions has no way to tell whose progress it is showing.

I'm moving the request into a shared job-request type that the window keeps as settings_ itself. StartJob can then copy it whole and only set pageAddress. Settings() and SetLookupEndpoint work on that one object, and the separate programDirectory_ and lookupEndpoint_ members go away. The header comment now says nothing is stored between runs. The session gives each Start an id from a program-wide atomic counter, the event gate passes that id to every event, and TJobOutcome carries it too. This window runs one session with one job at a time, so it takes the id and ignores it. Making it match ids would add nothing here. The tool's front end and any test doubles that implement TSessionEvents need the same signature change. Whatever read the old settings type (probably the tool and the window-settings code) needs a look.

Tests should check three things. Ids rise and are never reused across sessions. Every event and the outcome of a job carry that job's id. A job's work folder is removed when the job ends without delivering, and otherwise when the session's next job starts or the session closes. Two sessions running at once must leave each other's folders alone. Timeouts set on the request should now reach the job unchanged.